A pinned info window (engine, beam, torpedo or fighter) can end up hidden behind the program's other windows, such as a sheet or a hull table, when those are activated or clicked. A pinned window should stay above the program's other windows. It should do so without taking focus, so the user can keep reading it while working elsewhere. It should still never cover an open modal box.

Today TInfoWindows only owns the four slots and creates each TFInfoTec lazily. "Pinned" lets a recomputation show the window, but nothing keeps it stacked above the sheets or the hull table. Once another top-level window of the program is activated, the window manager puts that window on top and the pinned one sinks. Making pinned windows stay-on-top through window flags is tempting. It would also put them above modal message boxes, though, and the stacking tests require every modal box to be above every window of the program. So I'd rather watch activation and clicks on the program's windows and then raise the visible pinned windows without activating them, skipping this whenever a modal box is open. A QObject event filter owned by TInfoWindows can do the watching. It is held as a unique_ptr to a forward-declared QObject, so the header stays free of Qt, and a public RaisePinned does the raising.

There are edge cases. A window that was never created is not pinned and must not be created just to raise it. A pinned window that is hidden, for example after a failed Nueva Lista, must not be shown again. The new stacking test should pin down that a pinned info window is never under a hull table, and that modal boxes stay above everything whatever window was active.